Dumping an image's texts always decodes them through the built-in character tables. A user who has customized tables for an image, kept in a folder beside it or somewhere else, gets a listing that doesn't match what the editor shows. The dump, and the other commands that read or write texts, should use the tables in use for that image. The user should also be able to point `--tables` at another folder.

Right now `imageRows` builds one row per catalogue entry with `entryText(image, entry)`, so every text is decoded with whatever table `entryText` falls back to, which is the built-in set. `readImageRows` just loads the image and forwards to `imageRows`, so no caller has a way to say which tables apply. The fix is to thread a `TableSet` through both functions and pass it into `entryText`. That call also takes an optional argument before the tables, so I pass `std::nullopt` there to leave that behaviour as it is. The header gives both parameters a default of `TableSet::builtIn()`, so existing callers keep compiling and behave exactly as before.

Finding the folder beside the image, or the one given with `--tables`, belongs in the command layer. That is where set-aside table lines get reported. These functions only decode, so they take an already-resolved set instead of a path, and I don't add a second lookup here. `dump`, `set` and the `tables` writer need the same treatment. A test should dump an image with a custom table folder beside it and check that the text differs from the built-in decoding. A second case should show that a short image still sets `shortWarning`.